The test for lenient reading that stops at unknown sections that never close, and at stray "[END…]" lines, sits in the object-reader tests. It duplicates the section-expected message text there and has its own try/catch harness. It belongs with the other malformed-text error cases in the map-reader tests. The same cases and expectations should be checked through that file's shared error-case machinery, with only one copy of the expected message in that file.

The map-reader test file already has an ErrorCase struct, the headerErrors() and objectErrors() tables, and expectError(), which runs a case in a given mode and checks the message and line. The test LenientReadingStopsAtMalformedTextAsStrictDoes runs every non-unknown case leniently. Meanwhile the object-reader tests carry LenientReadingStopsAtUnknownSectionsThatDoNotClose with a private struct, a hand-rolled catch of ParserException, and their own kSectionMessage. Those cases are about the reader's error reporting, not about objects. So I am moving them next to the error tables as a new test that builds ErrorCase entries with kHeader prepended and calls expectError with maptest::kLenient.

The stray-end cases need the "'zipcodes', … or 'restrict' expected" text. objectErrors() keeps that text as a local, so I am lifting it to a file-level kSectionExpected constant that both objectErrors() and the new test use. The string stays identical, though the literal now breaks before 'restrict' rather than before "or". The cases stay as they were: never closed gives "'end' expected" at line 5, an unclosed opening bracket gives "']' expected" at 4, an unclosed closing bracket gives the same at 5, and "[END-WPT]" and "[END]" with nothing open give the section message at 3. In the object-reader file the old test, its constant and the now-unused errors.h include go away. I should check that nothing else there used ParserException before dropping that include.